The image handle type is a bare void pointer. Any memory block or pointer can be passed as an image handle, and an image handle can go straight to GlobalFree with no notice. Give image handles a distinct type, so that mixing them with raw memory blocks is always explicit.

Today VXHANDLE is a typedef of void*. An HGLOBAL converts to it silently, and it goes straight into GlobalFree, LockedRaster or LockedVector. VXFileLoad returns the HGLOBALs from vectorToHandle and imageToRaster as VXHANDLE with no cast. Nothing stops a wrong pointer from being passed as an image. I will make VXHANDLE a pointer to an incomplete struct, which is the usual opaque-handle pattern. Two small inline conversions in the header handle the crossings. They are reinterpret_casts, so the bit values and the exported ABI stay the same.

Once the type is distinct, every place that crosses the boundary has to convert. In this file both return paths wrap their result. The other entry points need the same treatment: resize, set-size, free, image type and vector-to-raster. So does the test helper code, where rasterOf, blockOf, vectorOf and paletteRasterOf now return VXHANDLE and GlobalFree calls on handles go through ImageMemory. The tests should keep pinning down handle identity, meaning a failed resize leaves pair[0] equal to the original, and block counts should stay balanced.